The counter screen's customer bar and customer picker headers expose their internals: raw pointers to labels, buttons and the record list, plus accessors that exist only for tests (the bar's name and detail text, the picker's names and list). Any change to the inner widgets ripples into every file that includes them. The class interfaces should show only what real callers use: render, focus, the choose signal and the pick callbacks. Tests should check what the user actually sees.

Right now CustomerBar keeps five raw widget members (name_, detail_, select_, change_, clear_). CustomerPicker keeps list_ and exposes list() and names() for tests, and the bar has nameText() and detailText(). That means the header has to forward-declare QLabel, QPushButton and RecordListView. NewSaleScreen already keeps its views in a private Widgets struct, and I'll give both classes the same shape: a forward-declared private struct held by std::unique_ptr. Because the struct is incomplete in the header, each class needs a destructor that is declared here and defaulted in the source file. The struct only holds non-owning pointers, and Qt's parent ownership still deletes the widgets, so it doesn't matter that it is freed before the children. I'm doing CartCard the same way, and I'm moving the layout code to the layout builder while I'm in there.

Dropping the accessors means I have to find every caller, probably just tests, and move it to the screen's own surface. The bar's labels already carry the object names customerBarName and customerBarDetail, so tests can use findChild. I still need to check whether the picker's list has a name a test can find, or add one. The tests should pin down that render shows the chosen customer, or the walk-in text, along with the owed or credit detail. They should also cover that Select and Change emit chooseRequested, that Clear clears the model's customer, and that the picker lists names in order and calls onPick when a row is clicked.